The main loop compares event types against magic numbers defined locally in an anonymous namespace instead of the event type values the event API exposes. If those values ever change, quit, window and keyboard handling silently breaks. Event dispatch should follow the event API's own type definitions.

Right now tavorin_main polls events with window.pollEvent and compares event.type against file-local constants: eventQuit is 1, eventWindow is 2, eventKeyboard is 3. These copy the numbering of the event type rather than referring to it, so nothing ties them to the real values. I want the loop to compare against the type values named on Event itself: Quit, Window and Keyboard. That probably means checking that Event declares those names. I then drop the three local constants so nobody reaches for them again. The sub-kind constants (windowResized, windowCloseRequest, keyboardKey, and keyEscape) stay as they are for now. They belong to a different layer, and I'm leaving that for a separate pass.

The branch logic does not change. Quit, window close, and Escape all call app.quit, and resize calls window.onResize. A test should check that a quit event, a close request, and an Escape key press each end the loop, and that a resize reaches onResize.